Our test helper namespaces are called `testing`, which shadows GoogleTest's `::testing` inside our code. Writers must remember leading colons, and a bare `testing::` reads ambiguously. The helpers should live under names that cannot be mistaken for GoogleTest, with tests behaving the same.

The update-notice tests reach the release fake, `release_json` and `SilentListener` through a bare `testing::` qualifier. Inside our nested namespaces, that lookup finds our own `testing` helper namespace before GoogleTest's. It works today, but only because of how lookup falls. Code that wants GoogleTest must spell `::testing::Test` or `::testing::ElementsAre`, as the fixtures already do. One file even writes `using namespace testing;` next to `::testing` matchers, which is easy to misread.

The update fixture already pulls `TemporaryFolder` from `test_support`. So I fold the release fake helpers (`ReleaseFake`, `FakeRelease`, `release_json`, `release_list_json`, `make_tar_gz`, `SilentListener`) into that existing namespace rather than invent another. The app key/flow helpers and markup's `normalized_tree` get a `fixtures` namespace instead. Every user needs its qualifier updated: these tests, the program-update tests, the update fixture, the editor test and the `using namespace` line. The header that declares the fake probably needs the same rename. No behaviour changes, so the existing tests compiling and passing unchanged is the check.